Nothing checks end to end that a node can join a bus cluster that is already running. `tessel install --add-node` followed by `tessel bus --reload` on the old nodes is meant to bring in a new node without restarting their servers or the processes on them. Until something shows that this works, an operator cannot trust it. I want a multi-node test that starts two nodes, adds a third, and shows three things. Before the reload, the old servers refuse the newcomer. After it, the newcomer reaches processes on both old nodes over TLS. The old servers keep running throughout.

Today `Lab` always installs exactly three nodes, a, b and c, with one hard-coded `tessel install` line and one chain of `cp -a` commands for b and c. The suite shares one lab, `lab_`, and the fixture's `Peer` and `WaitForRoutes` reach through it. That works for tests that want the full cluster from the start. It gives no way to build a cluster where only some of the nodes are installed and to add the others later, which is exactly what this scenario needs.

I plan to give `Lab` a count of installed nodes, defaulting to `kNodes`, and build the install and copy commands in a loop. The copy command starts as "true" so the chain is valid even with one node. The tessel binary path repeats in several places, so I'll add a small static helper for it. The new test has to start peers and wait for routes on its own lab, not on `lab_`. So I'll move `Peer` into `Lab` as a const method and leave the fixture's version as a forwarder. `WaitForRoutes` becomes static and takes a lab pointer that defaults to `lab_`, so existing callers don't change. That also means `Lines` has to be callable from a static context. It probably already is, but that needs a look.

Why not extend the shared lab? It has all three nodes installed from the start, and changing its node list would leak into every later test. So a `NodeAdded` fixture derives from `Nodes` but leaves `SetUpTestSuite` and `SetUp` empty, and the test builds `Lab lab(2)` itself. Its nodes probably live at the same addresses as the shared lab's. Several earlier tests end by closing the input of a long-running process without waiting for it to exit. A process still holding its identity could then disturb the next test, so I'll add `EXPECT_EQ(...->Wait(), 0)` in those places.

The test itself runs in this order:
- Start a and b, and serve 300/1 on b and 3001/1 on a.
- Record each server's `nats.pid`.
- Run `install --add-node c=...`, copy out/c to c's root and b's new `nodes.conf` into b, and start c's server.

Before any reload, a request from c forced through a's server via `QUORV_BUS` must be refused. I count lines in a's log that carry c's address and " - authentication error", and expect at least one. Counting only lines with c's address keeps unrelated errors out.

Then I run `tessel bus --reload` on a and b. The pid files must match what I recorded, the servers must still be "running", and the log must say "node b took the list of 3 nodes".

After `WaitForRoutes(2, &lab)`, c asks 300 through its own server and 3001 through a's. Each answer must carry a fresh secret to the process that was serving before the reload, which shows that process lived through it. The first line must be "joined" and the summary must show no failures. Finally, the refusal count must not have grown, so c's successful requests never hit an authentication error. The install-side test in the other file covers the out-folder contents and the printed instructions, so this test only copies the files those instructions name.